The text-input dialog shows a prompt above its line edit, but the prompt is not tied to the field. Screen readers announce the edit box without a name, so users cannot tell what to type. The prompt should identify the input field to assistive technologies.

Right now QtDialogs::inputQuery builds a QDialog with a QVBoxLayout, adds an anonymous QLabel carrying the prompt, then a QLineEdit holding the value with its maximum length set from maxLength, and finally an OK/Cancel button box. The label is only a visual neighbour of the edit. Nothing links the two, so accessibility tools see an unnamed text field. I need to keep a pointer to the label and make the line edit its buddy. Qt then treats the label as the edit's accessible name. If the prompt contains an ampersand mnemonic, pressing it also moves focus into the field.

I prefer setBuddy over calling setAccessibleName on the edit with the prompt text. setAccessibleName would copy the string and could drift if the label changes later. The buddy keeps a single source of truth. A test should open the dialog and check that the label's buddy is the line edit. It might also check that the edit's accessible interface reports the prompt as its name.